When the view paints in bands, a path with a thick outline is cut off at the band seams. The stroke reaches beyond the path's control box. The object grid files each path only by that box, so a band lying beside the box, but still inside the stroke, never asks to paint the path. Banded painting then differs from a single whole-view paint: outline pixels just past a band's edge go missing. The grid should find every path whose outline can reach a band. It should also stay current when an outline's width or colour changes.

Today ObjectGrid::Describe points a path's entry at m_path.ctrlBox. File, Rebuild and Find all work from Normal(e.box), the ordered copy of that box. That is the geometry alone. A path drawn with an outline paints up to half the outline width further out, and the grid knows nothing about that. A band whose query box touches only the stroke gets no hit from Find, so it never draws the path. The caller's later PaintMissesClip test cannot help, because it only sees what Find returns.

I want each path's entry to carry a reach in world units: half of m_fOutlineWidth, but only when the outline has a colour other than NO_COLOR and a width greater than zero. Writing that last condition as !(width > 0) also gives zero for a NaN width. I file the entry by the normalised box inflated by that reach, and I store the result as e.filed. Find then tests e.filed directly instead of normalising on every lookup. This fits the header's promise that Find returns a superset: in world units, half the width bounds the stroke, whatever the later clip test makes of open or closed sub-paths in pixels (probably through OutlineReach). Two other fixes suggest themselves. I could grow every query by the largest outline on the sheet, but then every band would pull in far more objects than it needs. I could enlarge ctrlBox itself, but other code, PaintMissesClip among it, reads that box. Growing each entry keeps the cost local.

Rebuild computes the grid's extent from the same boxes, so it has to use the inflated box too. Otherwise a stroke hanging past the sheet's geometry would fall into clamped cells. An absurd width can make the inflated box infinite even when the raw box is finite. For that reason both File and Rebuild treat a non-finite grown box like a non-finite raw box: the entry becomes always found and stays out of the extent.

Sync is the subtle part. It only refiles when the object, its type or the bytes of *e.source change. Changing an outline's width or colour leaves ctrlBox untouched, so Sync would keep the stale reach. I keep a CPathObj pointer in the entry, cleared in Describe for anything that is not a path, so Sync can recompute Reach(e.path) and compare it with the stored e.reach. The pointer is only dereferenced when obj and type match what was described, so it still points at the same live path. When the entry is refiled in place, the reach is refreshed together with the box.

The header comment should say that a path's box is grown by half its outline, and the header needs a forward declaration of CPathObj for the new member.

For tests, I extend the grid test that checks no object the clip test would paint is missed: give its zero-height lines outlines of several widths, including zero, so the stroke reaches out of the box. A paint test should put a line with a 2 mm green outline just above the first band's last row at ten pixels per millimetre. It checks that the whole paint shows green at rows 349 and 340, and that the banded image matches the whole image pixel for pixel.